Joining clips fails when one of the source files, or a folder on its path, has a line break in its name. The other awkward names, such as quotes, a leading dash or non-Latin text, already join correctly. These files should join like any others. The user's files must stay untouched, and nothing may be left behind in the output folder afterwards.

For every non-FLV join, JoinJob writes ffmpeg's concat list from plan_.items with writeConcatList. The list quotes each path and escapes its apostrophes, but ffmpeg reads the list one line at a time. A '\n' or '\r' anywhere in a path therefore splits that entry, and no quoting can keep it whole. Renaming or copying the user's file is not acceptable: renaming touches their file, and copying large media costs time and space. So for each item whose path contains a line break, the plan names a link placed beside the list in the output folder, "~tmpSJoinL<index>.<ext>" with the index three digits wide and starting at 1. I keep these names in a new JoinPlan::listed that runs parallel to items. Clean paths are listed as they are.

touchedFiles has to report the links so the job owns them and removes them afterwards. The job removes any stale link first and then links the item. If the link cannot be made, the join fails and names it. The plan test should check listed and touchedFiles. The job test should add a source named "d\ne.mpg" inside folder "f\ng", then expect three clips' length and only the output left in the folder.